The item Type enum in TLcfItemItem packs several enumerators onto each line, which makes the values hard to scan and leaves it out of step with the project's formatting rules. Each enumerator should sit on its own line, so that reading and reviewing is easier and future edits make clean, one-line changes. Behaviour and values must not change.

Right now TLcfItemItem::Type lists eleven enumerators, kNormalGoods = 0 through kSwitch = 10, spread across two lines. The sibling enums, Wield and MedicineScope, are short and fit on one line, so I'll leave those alone. The same style fix is going into the monster act Condition enum and a few long accessors on the monster class. That suggests this is a formatting pass to match the formatter's line-length and one-enumerator-per-line layout, not a logic change.

I'm keeping every explicit value and the uint8_t underlying type exactly as they are, including the trailing comma. Serialized data probably depends on these numbers, so this is purely whitespace. Nothing else should need to change, but a quick rebuild will confirm it. No new test is needed. If any check exists, it should only confirm that existing tests relying on kSwitch == 10 and the other values still pass.